The backup wizard tests carry their own private copy of the helpers that drive the wizard: opening it, finding its controls, clicking through to the backup or restore pages, reading the deactivation settings, and listing an archive's members. A second test file has its own copy of the archive-listing helper as well. Other tests that need to step through the wizard would have to copy all of this again, and the copies would drift. I want these helpers in one shared place that any test can use. The existing wizard tests should behave exactly as they do now.

Right now the `BackupApp` fixture in the wizard test does two jobs. It sets up a data folder and a quick note, and it also holds everything needed to drive `TFrmBackup`. That second part covers the `wizard` pointer, `open()`, the `control<T>()`/`button()`/`click()` lookups, and `page()`, which reads the Notebook's `currentIndex`. It also covers `deactivation()` over the four deactivation settings, and the two walk-throughs `toBackup2()` and `toRestore1()`, which assert the page index and the Next button's enabled state as they go. The `deactivationValues` array and `memberNames()` are file-local in an anonymous namespace, and `memberNames()` is also copied word for word into another test file. None of it can be reused without copying.

I'm moving the driving part into a separate `BackupWizardDriver` in its own header. `BackupApp` keeps only what is specific to this file, which is the data folder and the quick note. It then inherits from both `ChildWindowFixture` and the driver. The driver needs the fixture's context, settings and dialog answering. I give it a reference to the `ChildWindowFixture` in its constructor rather than making it derive from the fixture itself. Deriving would force every user of the driver into one fixture shape and risk a diamond once a test combines it with other helpers. A reference keeps the driver a plain add-on. The `static_cast<ChildWindowFixture&>(*this)` only makes it clear which base is meant.

Construction and destruction order matter here. `ChildWindowFixture` is listed first among the bases, so it is fully built before the driver gets its reference. On teardown, `~BackupApp` runs first. It still resets `wizard` and then deletes `note`, as it does today, so the wizard goes away before the note. The driver base is destroyed before the fixture base, so nothing the driver holds outlives the context it points into. `wizard` now lives in the driver, and the destructor has to keep reaching it there.

`memberNames()` belongs with the other archive-related test helpers. I'm putting it into the backup data folder header as an `inline` function with a short comment, and that header now includes `backup/tzlb_archive.h`. `inline` is required because several test files include that header. Both local copies go away, the one here and the one in the other test file. That file then relies on the shared header for it, which it probably already includes, but that still needs a check. `deactivationValues` becomes a static member of the driver. The one test that writes `DeactivationDone` into the first few entries then refers to it as `BackupWizardDriver::deactivationValues[i]`.

The driver header must bring in what the moved code used: `TFrmBackup`, `QRadioButton`, `QPushButton`, the setting names, and the QTest comparison macros. `toBackup2()` and `toRestore1()` use `QCOMPARE`/`QVERIFY` inside void helpers, and that still works when they are members of a different class. The `using namespace Qt::StringLiterals` that the `u""_s` literals need must also be available in that header. The remaining includes in this file should be trimmed only if nothing here uses them any more.

The check is that the whole existing wizard suite passes unchanged. That covers the backup path through Backup2, the restore path through Restore1, the deactivation-timer test that stops `BackupTimer` and ticks it by hand, and the archive member listings. The other test file that used `memberNames()` also has to build and pass, with no duplicate-definition errors.